The file dialog's window title treats any text after the last dot as an extension. Names like "photo.bmp copy" or "scan.v2 final" are therefore cut down to "photo" or "scan". An extension never contains a space, so such names should appear in full. A normal "my photo.bmp" should still lose its ".bmp".

Today the title takes the file's base name, after the last slash, and drops everything from the last dot onward. The existing test cases pin that down: "my.photo" keeps its inner dot, "name." loses the trailing dot, and ".hidden" yields an empty title. The flaw is that a macOS-style copy such as "photo.bmp copy" has its last dot before a space, so the whole ".bmp copy" tail is treated as an extension and cut off. My fix is to treat the tail after the last dot as an extension only if it contains no space. Otherwise the whole base name stays. I prefer this to a list of known extensions, because that would also break "my.photo" and odd extensions.

The edge cases to keep are a space in a folder name ("/my pics/my photo.bmp" must still give "my photo") and a space earlier in the name. Only the part after the last dot matters. I add test rows for both names with a dotted prefix and a spaced tail, plus the spaced-folder case. They go into the existing case table, so each row is checked by the same per-row chosen helper. I still need to find the title function itself and update it.